The log-file tests that start several writer threads each copy the same start-up and shutdown code. Worse, if creating a thread fails partway through, the test bails out at once: threads already running are left waiting on an event that is never set, their handles and the event leak, and they keep pointers into writer data that goes away with the test's stack. I want both multi-thread tests to share one way of starting, releasing and joining the writers that always cleans up fully and still reports a failure when not every thread could be started.

Today LinesOfSeveralThreadsNeverMix and LoggingWhileTheLogClosesIsSafe each create a manual-reset event, fill a Writer array of THREADS entries, start one write_lines thread per entry, signal the event, wait for all threads and close the handles. The only difference is that the close test sleeps 20 ms and calls log_close between signalling and waiting. Inside the creation loop each test uses ASSERT_NE on the thread handle, and a failing gtest ASSERT returns from the test body immediately. That skips SetEvent, the wait and every CloseHandle, so earlier threads stay blocked, probably on the go event, while the writers array they point into is about to be destroyed.

I plan to move that sequence into one free function next to write_lines. It starts threads until one fails to start, counting how many did. Whatever that count is, it still signals the event, so the started threads are released rather than stuck, and it waits on exactly that many handles, closes them and the event, and only then returns whether the count reached THREADS. The writers and threads arrays live in the function's frame, which outlives every thread it started, so no thread is left pointing at freed stack. The tests then wrap the call in ASSERT_TRUE, so a partial start still fails the test, but after cleanup instead of before it.

For the part that differs, a plain function pointer that is called on the current thread between signalling and waiting is enough; the close test passes a capture-free lambda holding the sleep and log_close, which converts to that pointer, and the first test passes nullptr. I prefer that to a std::function or a template because nothing needs capturing and it keeps the helper simple. One edge case I accept: if some threads failed to start, the close test's lambda still runs and closes the log before the assertion fails; that is harmless since the test is failing anyway. With zero threads started, waiting on zero handles with WaitForMultipleObjects is something I should double-check, but the loop only ends early when a handle is null, so this would need CreateThread to fail on the first try.

The assertions that follow the start-up in both tests stay as they are. What still needs to hold is that the joined-threads behaviour is unchanged on the normal path: all THREADS writers start together on the event, and the close test still closes the log while they are running.